The desktop app has no way to start a plant-wide firmware update from the controller list. Users want a "Plant update..." command in the list's context menu, also reachable with Ctrl+U, which opens a window to plan and run updates across the listed controllers.

Today the main window's header declares menus and dialogs for history, autofill, settings and progress, but it has no entry point for a plant update. The controller list, vstKorvos, probably has no context menu at all, unlike vstMBXDevices, which gets one in CreateTableMenu. I am adding a QMenu (mnuKorvos), a QAction (acPlantUpdate), and a lazily created TfmPlantUpdate pointer, plus CreateKorvoMenu and acPlantUpdateExecute. I forward-declare the window class instead of including its header. I reuse NewAction so the shortcut is window-wide and the action belongs to the main window.

The constructor has to call CreateKorvoMenu. ActionList1Update should disable the action while the session is busy. If the plant window is mid-run, reopening it must not reset its controller list. A test should check the menu text, the Ctrl+U shortcut and its WindowShortcut context, and that opening the window leaves the list geometry unchanged.